In write-through mode the file header is written after every change, including each tree update that a data call makes in its free space. NewVData and RenewVData raise the record serial only after the record has been placed. That last bump moves the header once more, so every placing costs one header write that exists only for the serial. Placing a record should not write the header more often than its real changes require. The serial must still rise exactly once per successful placing, stay unchanged when a placing fails, and still fail with error 44 when the serial wraps to 0.

Today NewVData calls mark_changed and then take_piece. Only once a position comes back does it do ++f.h.serial, failing with 44 on wrap, and then call finish_change. RenewVData works the same way. It finds or grows a piece, writes the record, releases the rest and keeps the room, and only then raises the serial before finish_change. For a write-through file the free-space changes inside take_piece or find_piece have each already written a header. The late serial bump then changes a header byte other than the write counter. With the new skip in finish_change, which leaves out a write that would move nothing but the counter, this bump is exactly what forces one more header write at the end.

I plan to raise the serial before anything is changed, right after mark_changed. The header write of the first real change then carries the new serial, and at the end finish_change has nothing new to write for it. I'll put this in a small helper, raise_serial, which returns false and sets uerr_cod to 44 on wrap. A bonus is that a wrap is now caught before any piece is taken. Before, the piece was already allocated when 44 was returned. I considered leaving the bump where it is and letting finish_change fold it in, but the ordering is the cause: any change made after the last free-space write moves the header again.

Raising early means a failed placing has to undo the raise, so I'll add lower_serial. It decrements the serial and sets hdr_dirty. Setting hdr_dirty matters because a header carrying the raised serial may already have been written during a partial change, and the file copy has to be corrected later. The call sites are where take_piece returns 0 in NewVData, where find_piece leaves uerr_cod set in RenewVData, and the single error exit in RenewVData. That exit now covers write, release and finish_change failures, since the old inline serial check is gone. NewVData's finish_change failure keeps its early return, because the record is placed by then. I'll also update the cache comment about decoded node copies to mention that save keeps the stored image.

Tests should check several things on a write-through file. The serial rises by exactly one per successful NewVData and RenewVData. No extra header write is issued for the serial once the placing's own changes are written. A placing that fails for lack of space, or an I/O error, leaves the serial at its old value in memory and, after the next header write, on disk. A serial at its maximum yields error 44 with no space allocated.